The main run loop can watch only sockets, by name and by contract. The head tracker now also needs to hear from a camera tracker that signals through a descriptor of its own. I want any readable descriptor to be watchable from the loop, named plainly for what it is.

Today the header declares addSocketSource, and its comment describes the loop as waking for a timer deadline, a window-system event or a watched socket. The implementation behind it keeps a list of SocketSource entries and adds each descriptor to the single ppoll() alongside the X display connection. That machinery never relies on the descriptor being a socket: it only polls for POLLIN and calls onReadable. So the limit is in the name and the wording, not the behaviour. The camera tracker hands over a descriptor for its wake-up from another thread, and registering that through a function called addSocketSource would be misleading.

I rename the function to addDescriptorSource and reword the comment to say that sockets and another thread's wake-up are both watched. The signature stays int plus std::function<void()>. I prefer a rename over adding a second, camera-specific registration call, because the poll loop would treat both the same way. The struct and accessor in the implementation get the same rename. In HeadTracker, registration moves inside the checks for an optional socket and an optional camera. Probably every other caller of addSocketSource needs a look so it uses the new name. A test should check that a pipe or eventfd descriptor made readable from another thread triggers its callback on the main loop.